Importing the CSV file into the store already reads the data and index files whole, once. But every region the import means to overwrite is then copied again into the change's undo record, so a large import holds the old bytes twice. Memory use should not grow with that second copy. When the caller has already read the old bytes, the change should keep them without duplicating them. Undo and the "nothing changed since" check must behave exactly as they do now.

The second `Cambio::Guarda` overload receives old bytes the caller already read, as a string_view. Today it copies `viejos.substr(0, n)` into the `std::string viejos` member of a new `Guardada`. The import passes in slices of whole-file buffers it holds until the end, so each record's old bytes exist twice. `SinCambios` compares a fresh read against `g.viejos`. `Deshaz` writes `g.viejos` back if it is non-empty.

I want the caller's bytes kept by reference, while the first overload still owns what it reads itself. The obvious move is to make the member a single string_view. For the self-read case it would point into an owned string held in the same `Guardada`. That breaks: `guardadas_` is a vector and may reallocate. Moving a short string can relocate its characters, so a view into its own member can dangle. So `Guardada` gets a `propios` flag, an owned `leidos` string and an `ajenos` view. A `Viejos()` accessor picks one of them. `SinCambios` and `Deshaz` go through that accessor, and the size and emptiness checks carry over unchanged. A substr shorter than n, which happens at the end of the file, still gives a shorter view, so the `leido == viejos.size()` test keeps working.

The header comment must state the lifetime rule: the bytes are kept by reference and must outlive the change. The caller's buffers must not move or be freed while an undo is still possible. That needs a look at how the import holds `datosAntes` and `indiceAntes`, probably in a buffer type that is never reallocated. Tests should pin down that an import writes the expected bytes. They should also check that undoing a failed import restores the files byte for byte from the caller's buffers.